When the window is zoomed, the pictures in labels, such as the status panel's portrait, always come out blurred, even with smooth scaling switched off. Pixel art should stay sharp at whole-number zoom. These pictures should follow the smooth-scaling setting, as other picture drawing already does.

The `picture` helper builds its image through `label`, which always makes a plain QLabel, turns on `setScaledContents`, and sets the pixmap. QLabel does its own stretching of scaled contents, and that always smooths. So the smooth-scaling setting that `set_picture_filter` applies to painters never reaches these labels. I want a QLabel subclass that inherits QLabel's constructors. It overrides `paintEvent` to draw the frame, apply `set_picture_filter`, and draw the pixmap over `contentsRect()`. When there is no pixmap, or when contents are not scaled, it defers to QLabel's own painting. I would rather not patch each picture's call site. Templating `label` on the class to build keeps a single helper: text labels still default to QLabel, and only `picture` asks for the subclass.

The test should zoom the battle screen and grab the portrait. With smooth scaling off, the grab should contain only colours that appear in the source pixmap. With it on, many blended colours should appear. Afterwards the test puts the setting back.